Norva should be able to start from a disc image (.iso, .cue/.bin, .nrg, .mds/.mdf, .ccd/.img) as well as from a disc folder, without root, and a folder or image should be accepted as a plain argument, as a file manager passes it. To give such discs a drive letter, other parts of the Wine platform code need to know what is mounted where. Today only the drive-link code can read the system mount table, inside its disc-device lookup. The mount table should be read one way for all users, and the disc-device lookup should work exactly as before.

Today `DiscDeviceOf` canonicalises the folder and reads the mountinfo file line by line. It splits each line on single spaces and finds the lone "-" separator. It skips lines with fewer than five fields, with no separator, or with fewer than three fields from the separator on. It then compares the fifth field, passed through the local `Unescaped` helper, with the wanted path. On a match it takes the type and source after the separator and keeps the source as the device only when the type is iso9660 or udf and the source starts with "/dev/". Because the loop keeps going, the last matching line wins, so a later mount over the same point hides an earlier disc.

Support for disc images and for giving mounted discs drive letters means other Wine code needs the same parsing: the octal escapes for blanks and backslashes, the variable number of optional fields before " - ", and skipping lines it cannot read. Copying the parser and `Unescaped` into a second place would let the two drift apart on exactly these details. So I want one mount-table reader in its own header that returns, in file order, entries with an unescaped mount point as a path, the type, and an unescaped source. This file then just loops over those entries. The local `Unescaped` goes away, and `<fstream>`, `<algorithm>` and `<vector>` may no longer be needed here, which I still need to check.

The rewritten loop has to keep the old rules. It compares the point with the canonical folder as paths. Each match replaces `device`, including clearing it when a non-disc mount covers the point. Only iso9660 or udf mounts from /dev count. The shared reader must return entries in file order, since "later wins" depends on it, and must drop malformed lines rather than return half-filled entries. It should also decode escapes the way `Unescaped` does now: three octal digits after a backslash, and only while `i + 3` is below the field size.

Tests should feed `DiscDeviceOf` a fixture mountinfo with these cases:
- a point containing an escaped blank;
- an iso9660 mount later covered by a tmpfs mount, which should give no device;
- a udf mount from /dev;
- an iso9660 mount whose source is not under /dev;
- a line with no " - ".

The reader's own tests should cover lines with no optional fields and lines with several, and that entries come back in file order.